The toolbar's error for the selected person shows only a raw error description. It never says why connecting failed or when the next try comes. A long message can push Connect off the toolbar. The toolbar should show a plain reason that fits, keeps up with any countdown, and still offers the full text.

Today `redraw()` sets `m_error` to `user->error->localizedDescription()` and shows `m_errorAction` when that text is non-empty. Nothing limits its width and nothing redraws it as time passes. I'll build the reason from `user->failure` with `connectFailureText` unless the user is connected, and fall back to the error description otherwise. I'll keep the full text in `m_errorText` and the version with the system's detail in `m_errorDetail`. A new `fitError()` elides to at most half the window, with a floor of 160 pixels, and puts the whole text in the tooltip. Because the width depends on the window, the header also needs a `resizeEvent` override that calls it.

For a countdown, a single-shot `m_reasonTimer` member calls `redraw()` again at `changesAt`. The wait is clamped to between zero and an hour. The timer stops when the reason has no countdown or no user is selected. Tests should check that Connect stays visible with a long reason, that the tooltip carries the full text, and that the timer is stopped when no countdown applies.